Setting attributes on a regular file currently calls chmod even when the file already has the requested permission bits. That rewrites the inode and bumps its change time for nothing. Most files need no change, so the call should skip them and still report success.

Right now TPosixPlatform::SetAttributes lstat's the path and returns false unless it is a regular file. It then computes a new mode: ArchiveOnly adds S_IWUSR, and anything else strips the write bits for user, group and other. It always calls fchmodat with AT_SYMLINK_NOFOLLOW. Even an identical mode touches the inode and updates ctime. Anything watching ctime, such as backup or sync tools, then sees spurious changes across whole trees. The fix is to remember the masked mode before the adjustment and return true early when the result equals it. Comparing the masked 07777 value is enough because only permission bits are written.

The early return keeps the existing contract: success means the file ends up in the wanted state. A non-regular path or a failed lstat still returns false. There is a small window between lstat and the skipped chmod, but the old code had the same race. A test should set a file's mode to what the call would produce, record its ctime, and call SetAttributes for both attribute values. It should check that the call returns true and that ctime is unchanged. It should also check that a file needing a change still gets its mode updated.